The quarterly labour report form only receives its period as display text, "2012年N季度", for its label. The report then recovers the quarter by reading that label back. The form should be told which quarter was chosen, so the workbook and upload file are named from it. A chosen range has no quarter.

Today the form interface exposes SetPeriodLabel(const QString&). QuarterLabourClick builds the string "2012年" + quarter + "季度" by hand and passes it in. TFrm_JLabor::Make then hands labels_[7]->text() to QuarterLabourReport as its period. The quarter survives only as rendered UI text, and the year is hard-coded at the call site. Parsing it back out, or giving the report a raw int, would keep two sources of truth. I want the interface to take a Quarter value instead. Its Label() fills Label7, with width 150 and made visible as before. The form keeps the quarter in an optional, so a chosen-range run, which never calls SetQuarter, passes nullopt to the report.

QuarterLabourClick can then validate through Quarter::Of rather than checking the 1..3 bounds itself, and it can take the end month from LastMonth. Every implementer needs the new signature: TFrm_JLabor, the stub form, and the recording test form, which records q.Label(). The report constructor probably has to accept an optional Quarter, and that still needs a look. A test should pin the label recorded for each quarter command. It should also check that a range run reaches the report with no quarter.